The Open Archive dialog and the Save Image As dialog each fill in their own OPENFILENAMEA record by hand, with the same ten steps repeated. The two copies can drift apart, for example in struct size, buffer length or which members are zeroed. Both dialogs should be set up from one shared description of the record, differing only in filter, title, flags and default extension. The behaviour of either dialog should not change.

Right now ShowOpenDialog and ShowSaveDialog each do the same things. They memset the record to zero, set lStructSize to OPENFILENAME_SIZE_VERSION_400A, set the owner, set nFilterIndex to 1, point lpstrFile at the caller's path, and set nMaxFile to MAX_PATH. Only the filter string, title, Flags and lpstrDefExt differ. I'll move that shared setup into one function that takes those four values plus owner and path and fills a caller-owned OPENFILENAMEA. Returning the struct by value would also work, but filling a pointer matches how the record is handed to GetOpenFileNameA and GetSaveFileNameA. I'm keeping the memset first so every member I don't set stays zero: instance, custom filter, file title, initial folder, hook and template. I'll say that in the comment.

Because the function lives with ShowOpenDialog, its declaration goes in the shared viewer header. That header then has to include commdlg.h for OPENFILENAMEA. The save-dialog file can drop its own commdlg.h and string.h includes, since it no longer calls memset. I should check that nothing else in that file uses string.h. A test should check that both dialogs still get the 400A size, filter index 1, MAX_PATH and their original flags and extensions. It should also check that the double-NUL-terminated filter literals arrive unchanged.